Drawing a long document in TTextor::Draw is slow when the clip rectangle sits far below the start of the range. The visible-position scan walks every row of every paragraph above the clip, even paragraphs that end above the visible area. Drawing should cost time in proportion to what is visible, not to how far the view has scrolled.

The loop that finds firstShown and lastShown starts at range.Start.Paragraph. It moves forward while a paragraph's Top() is at or above clip.bottom(), and it breaks at range.End.Paragraph. For each paragraph it goes through all of Rows() and keeps only rows whose Bottom lies below clip.top() and whose Top() is at or above clip.bottom(). For paragraphs that end above the clip, every row fails that check, yet each row is still visited. With many long paragraphs above the view, that wasted work adds up.

I will skip the row loop when p->Bottom() is not greater than clip.top(). This assumes a paragraph's Bottom() is at or below the bottom of each of its rows, which I should confirm. The range-end break and the clip.bottom() stop stay as they are. I prefer this to changing where the walk starts, because finding the first visible paragraph would need its own search. A test should check that firstShown and lastShown are unchanged when the clip falls in the middle, at the edges and past the end of a multi-paragraph range, including a paragraph whose Bottom() equals clip.top().